bridge-host already decodes face datagrams into JSON lines and counts them in the --summary line. Hands datagrams, though, are not decoded. Their lines show only the generic header fields. The summary has no count of how many hands datagrams arrived or how many hands they held. So hand tracking cannot be checked from bridge-host output. Each well-formed hands datagram should print its hands with exact float values. A hands datagram that does not decode should be marked malformed. The summary should also report hands datagrams and total hands alongside the existing face counts.

Today `datagram_json` adds type-specific members only for status and face datagrams. A hands datagram falls through and produces just the common header fields and `payload_length`, with no content and no malformed mark. `add_to_summary` tries `decode_face` and then the running-status path. A hands datagram matches neither, so it leaves no trace in the summary. The summary JSON has only `frames`, `faces_found` and `median_inference_ms`. The gap is simply that nobody taught the tool about the hands message type.

I will rely on `wire::decode_hands` as the single authority on well-formedness. The printer emits `"malformed":true` whenever it returns nothing, which mirrors how `face_members` treats faces. I will not re-check lengths or flags inside the tool. The face decoder is also moving onto shared payload-reading helpers (`payload_of`, `byte_then_padding`). The hands decoder probably follows the same pattern, and I need to confirm it rejects what the tests expect. Each hand prints as an object with `handedness`, `handedness_score`, `center` as a two-element list, `scale`, and `landmarks` as 21 triples. The numbers go through the existing `json_number`/`number_list`, so floats come out in shortest exact form and non-finite values become null.

For the summary I add new counters, `hand_frames` and `hands`, rather than folding hands datagrams into `frames`. Existing readers treat `frames` as face datagrams, and the header comment says so. The new fields go between `faces_found` and `median_inference_ms`. The doc comments in the summary header and in the tool's usage text need the new shape too. A hands datagram that fails to decode must not be counted. Because the decode sits in an else-if after the face check, it then falls on to the running-status check, which should ignore it.

There are several edge cases to cover. Zero hands is well-formed and must print `"hands":[]` with a payload length of 4. Each hand adds 272 bytes, so one hand gives 276 and two give 548. A header whose declared length is consistent but whose count (byte 48) is 3 exceeds what a datagram may carry and must be malformed. A handedness byte other than 0 or 1 (byte 52 for the first hand) must also be malformed. So must a datagram truncated by one byte. In each malformed case no `"hands":` member may appear.

In the tests, I build a right hand with a mix of awkward values: -0.1, infinity for `center_y`, 1e-7 (which should print as `1e-07`), and a NaN and a -2 in the landmarks. I assert the full one-hand line against hand-built text. For two hands I check that the line starts with the first hand plus the start of the zero hand, and that it ends in `,[0,0,0]]}]}`. That avoids spelling out 21 zero triples twice. A small `hands_datagram(count)` helper keeps the zero-hand and count-only cases short.

The summary test is renamed to cover hands. It checks the empty summary with `hand_frames` and `hands` at zero. It then feeds hands datagrams with 2, 0 and 2 hands, plus one with a bad handedness byte. It expects `hand_frames` of 3 and `hands` of 4, with the face counts and null median unchanged. That pins down that zero-hand frames still count as frames and that malformed ones count for nothing.